Deciding exercise by regression costs too much per event date when there are many paths. Today the offers are divided by the discount on every path even when one discount serves all of them. The paths in play are then read again several times: to gather their continuations, to count the finite ones, and to compare offer against estimate through index lookups. I want this step to run markedly faster on wide paths, using wider vector units where the processor has them, while making the same exercise decisions on every path as before.

Right now `decide` always runs `at_event_date` over the offer into `offered_`, dividing by the discount even when the discount is a single scalar. `in_play` computes `finite_range` itself and packs path indices and offers branch-free through a lambda. `gather_at_event_date` then gathers `pv` at the fitting paths and divides them. `fit_continuation` makes another pass to count finite continuations. The final loop sets `taken_[play[k]]` from `offered_[play[k]]`, which is an indirect read for every path. Each of these is a full or gathered sweep, and the scattered reads cost the most.

The first saving is the common discount. When `inputs.discount` has one usable element and the offer covers every path, offers and continuations carry the same positive factor, so I can compare them in valuation-date money and skip the division. The tolerance in `in_play` scales with the offers' magnitude, so it moves with them. I still call `at_event_date` when the discount varies or the offer is a scalar. That function no longer needs the vectorised special case, because the common path now avoids it entirely.

Next I pack the present value in the same pass that picks the paths in play, so `continuation_` is filled in path order with no later gather. With AVX-512 I compare eight offers against the bounds and compress indices, offers and pvs with that mask. Each whole register is stored at `count`. Because `count` never exceeds the group's start, the eight slots stay inside the buffers, which I size to every path. I keep each group's mask in `lanes_` so the decision step can expand the estimates back to their paths and compare them against contiguous offers. There the stores are whole groups into `taken_`, and the tail is zero-filled and done one path at a time. Without AVX-512 the branch-free scalar pack does the work and `lanes_` is cleared. I prefer open bounds of plus and minus infinity to the old "v <= max" checks. They exclude NaN and infinities in one form that both paths share.

The division of the continuations and the count of finite ones go into one pass, `to_event_date`. Its count goes into `fit_continuation`, which no longer recounts. `offer_beats_every_fit` reads `offer_column_.front()`, because `offered_` may not be filled now. `compact` moves to a shared `simd::all_equal`. That function returns false for empty input and for NaN, just as the current loop does.

There are edge cases. `gather_finite` can drop paths whose regressors are not finite, and then `play` shrinks below the packed columns. In that case I rebuild `offer_column_` and `continuation_` from `play` and clear `lanes_`, because the masks no longer describe the packing. `continuation_` is then cut to the `fitting` prefix for calibration paths. The estimates still cover all of `play`, so the decision stays correct. `taken_` is now assigned fully only on the same-offer shortcut and is otherwise filled by `decide_in_play`. Dividing by a common discount is monotone, but in rare cases rounding could tie values that were strictly ordered, so the new comparison may probably differ from the old in such ties. I should check this against the tests.

Tests should compare decisions between the AVX-512 and scalar paths. They should use path counts that are not multiples of eight, a common discount against per-path discounts, non-finite offers, regressors and continuations, a `calibration_paths` prefix, no regressors at all, and the same-offer shortcut.